The digest workers and the search's folder walkers run at nice values in the wrong order. The walkers are currently nicer than the digest workers, so during a search the walk gets starved. The walk should come right after the window's thread, ahead of the digesting, so that rows keep arriving while files are hashed.

Today DigestPool's workers run kWorkerNiceness = 5 above the thread that starts the pool. The walkers in ParallelWalk::Work run at baseNice_ plus kWalkerNiceness = 8. The walker's comment claims they come before the digest workers, but the numbers say the reverse: digest jobs at +5 beat walkers at +8. With every core busy hashing, the walk that feeds candidates gets only leftovers. I want the ordering to be the UI thread first, then the walkers, then the digest workers. So I lower the walkers to +4 and raise the workers to +8. The gap between them stays clear, and the walkers stay far enough below the window's thread that painting still wins.

The comments on both sides have to change to name the new offsets ("four above it", "eight above it"). The test WorkersYieldToTheThreadThatStartedThem must expect std::min(starter + 8, 19). That keeps the clamp at 19 for a starter that is already nice, and the check that the starter's own priority is untouched stays.